Reading a .cur file uses its own copy of the icon-reading logic: it fills in each image's size, colour code and pixels itself and checks the image limit on its own. That copy can drift from how icon files are read. A cursor should decode exactly like the same data saved as an icon, plus each image's hot spot.

Today DecodeCursorFile runs CheckCursorBytes, applies its own ICON_MAX_IMAGES limit, and reads the directory with ReadIconDirectory. It then fills each ImageTab's width, height and colorCode from the entry, takes the hot spot via HotSpotFromEntry and calls ReadIconImage. Whatever DecodeIconFile checks or sets beyond this is probably missed for cursors, and any later fix to icon reading would have to be copied here by hand. A cursor differs from an icon only in the type field and in the entry fields that hold the hot spot. So I copy the buffer, set byte 2 to ICON_FILE_TYPE, and let DecodeIconFile do the work, returning its error unchanged.

I keep CheckCursorBytes first, so the buffer is probably long enough to write byte 2; that is worth confirming. I drop the separate image-count check and rely on DecodeIconFile to enforce the limit, which I should confirm. Afterwards I read the cursor's own directory again and apply hot spots by index. If that read fails or the entry count differs from the decoded image count, I clear the images and return ICON_READ_FAILED rather than pairing hot spots with the wrong images. A test should check that a written cursor reads back with the same images an icon decode gives and with hot spots scaled to each size.